The compare sources still include project headers by bare filename, as if every header sat in one flat directory. Headers now live in subdirectories such as compare, channels, tree and common. Includes should name those directories so the code builds and each header's location is clear.

The compare command implementation includes its own header and its neighbours (compare_pane.h, compare_marks.h, copy_drag.h and the rest) by bare filename. It does the same for headers from other areas, such as left_view.h, navigation_tree_model.h, channel_filter_model.h, tavrino_view.h, app_identity.h, native_path.h and prompter.h. That only works while every directory is on the include path, or while all the files sit together. The tests already use "compare/compare_commands.h", so the tree is plainly moving to directory-qualified includes. I'll prefix each one with its subdirectory: compare/, channels/, tree/ or common/. I could instead add more include directories to the build, but that would hide where headers live and risks name clashes.

tavrino_doc.h, records.h and satellite_commands.h stay bare in the other files. They probably still live at the root, and I need to check that. The sibling compare sources and headers need the same treatment, and so do the test includes. The real test is that the project and its tests compile with the flattened include paths gone.